If the command-line tool is stopped partway through converting a file, whether by Ctrl-C, a closed terminal or kill, the temporary file it was writing stays on disk. That leftover file then blocks the next conversion of the same file. An interrupted run should leave the original file exactly as it was and no temporary file behind.

ReplacementFile::Create opens the temporary file and sets m_pending. Commit clears m_pending once it succeeds, and Abort unlinks m_tempPath while the write is still pending. All of this runs only through normal control flow, so SIGINT, SIGTERM or SIGHUP kills the process with the temporary file still in place. A signal handler cannot reach the ReplacementFile object, and it can only do async-signal-safe things. It cannot touch a std::filesystem::path or allocate.

My plan is to keep a copy of the temp path in a fixed char buffer with a volatile sig_atomic_t flag. RemovePendingTempFile calls ::unlink on that buffer, which is safe to do from a handler. When the path is stored, the flag is cleared before the memcpy and set afterwards, so a handler never sees half a string. A path that does not fit in the buffer is simply not recorded. That only means a signal could leave that one file behind, which is acceptable. Commit and Abort both clear the flag. In Abort it must be cleared before the unlink, so the handler never removes a name that is already gone or reused. The CLI installs a handler for the three signals. The handler removes the file, restores SIG_DFL and re-raises, so the exit status still reports the signal.

For the test, I will run the CLI under strace with a delay on the first write to the temp file, send SIGTERM to the converter in the middle of that write, and check that the original bytes are intact and that the directory holds only the original file.